The VST3 processor always reports its output buses as not silent. After every block it clears every silence flag, even when a channel it wrote is all zeros, for example once the reverb tail has died away. Hosts that rely on these flags to skip downstream work or to detect silence get no help. The processor should report each output channel as silent exactly when every sample it wrote is zero. It should never inherit stale flags the host passed in, and it should never let the host's input silence claims change what it computes.

Right now `process` runs `RunAudio64` or `RunAudio32` and then sets `silenceFlags` to 0 on every output bus. That is correct in that it never lies, but it throws away information a host can use. The parameter-flush path, where `numSamples <= 0` or `BlockSize() <= 0`, returns early and does not touch the flags at all. So whatever bits the host handed in stay in place, and those may be stale bits claiming silence.

I want to compute the flags from the output the plugin actually produced. For each output bus I scan every channel array and set bit c when all `numSamples` values compare equal to zero. A template over `Sample32` and `Sample64` lets me pick the array type that `symbolicSampleSize` names. The tempting shortcut is to copy the input silence flags forward, or to skip processing when the host says the input is silent. I am rejecting it for two reasons. The reverb tail means silent input does not imply silent output. And a stale or wrong claim from the host would then change the audio. Always processing and then inspecting costs one pass over the buffers, and that is acceptable.

There are a few edge cases. A null channel array, or a channel pointer that is null, gets no bit. The field is 64 bits wide, so channels past 64 are never marked. Every flag is written explicitly, whether set or cleared, so host-supplied garbage never survives. On the flush path no audio is written, so I clear the flags there too. In the 32-bit path the check is exact equality on what the host will read. Any value that was flushed to zero counts as silent, and that is fine.

Tests should pin down a few behaviours. Stale output bits handed in by the host must come back cleared when the output is not zero. A fully decayed tail must report the bits as set. Input silence flags set while the input is actually non-zero must not alter the output. The test host will probably need a way to inject input and stale output flags and to read back the flags it gets, and it should cover both 32-bit and 64-bit processing.